Some of the store and transfer code names its methods in lowerCamelCase, such as forEachStored, storeNew, readStored, exportText and importEventFile. Other parts of the project already use UpperCamelCase, such as AddListener, Now and SetIdTick. Callers have to remember which style each class uses, and the mix looks careless. The ask is to bring this header's import/export functions and its adapter overrides in line with the UpperCamelCase convention, together with the store and library methods they call. Behaviour must not change. This is a naming cleanup that makes the interfaces predictable for anyone who writes code against them.

This header declares two small adapters and five free functions. StoreImportTarget overrides forEachStored, add and replace and forwards the last two to store_.storeNew and store_.storeReplaced. StoreExportSource overrides read and forwards it to store_.readStored. The free functions are exportText, importText, exportEventFile, importEventFile and mergeHolidayFile. All of these use lowerCamelCase, while neighbouring declarations in the store already use AddListener, Now and SetIdTick. The only problem is the inconsistency. Nothing here is wrong in behaviour.

Because the adapters use override, I can't rename them on my own. The virtuals in ImportTarget and ExportSource have to become ForEachStored, Add, Replace and Read at the same time, or compilation fails. That same override keyword is useful here: any base I miss turns into a hard error rather than a silent new overload. The forwarded calls also depend on EventStore being renamed to StoreNew, StoreReplaced and ReadStored. So this is one sweep across the store, the library (CreateFile, AddEvent, Close), record fields like key and id, and CLI helpers like Value and Error. It is not a local edit. I could keep old-name forwarding wrappers for a while, but they would keep both styles alive, which defeats the point. A clean rename is simpler inside one project.

The free functions have no virtual guard, so every caller needs checking. That probably means the command-line transfer code and the window menus. The definitions in the matching source file must change together with the declarations, or the link fails. The doc comments stay as they are, including the note that lookAheadLimit of zero falls back to the store's limit. The existing contract tests that go through StoreNew, StoreChanged, StoreReplaced and the others should pass unchanged apart from the names. A build plus the current transfer tests are enough to show that nothing regressed.